Stretching a bitmap onto another works, but there is no way to stretch it through a transparency mask. Transparent images, sprites and icons with a 1-bit mask, where a set bit means "transparent", cannot be drawn at a different size without overwriting the background under their transparent parts. I want a masked stretch. Where the mask is set, the destination pixel stays exactly as it was, including its palette index in paletted bitmaps. Everywhere else the result should match a plain stretch pixel for pixel. A mask that is not 1-bit, or whose size differs from the source's, should be rejected with the usual graphics exception.

Today StretchBlit resamples the source into the destination rectangle, clipped to the destination bitmap. It works row by row through tables of weights: it builds a row of BGRA pixels in `out` and writes the whole clipped span with `dest.WriteRowBGRA(y, clip.Left, outWidth, ...)`. Every destination pixel in the clip is overwritten, and nothing in that path can leave some pixels alone. So a transparent stretch needs a new entry point that takes a 1-bit mask of the source's size.

The simplest approach would be to add a mask test inside StretchBlit's inner loop. I'd rather not touch that loop, since it is the optimised path, and I want the unmasked pixels to match StretchBlit exactly. So I stretch the clipped area into a temporary 32-bit bitmap the size of `clip`, calling StretchBlit itself with the destination rectangle shifted by `-clip.Left, -clip.Top`. That gives the same weights and the same rounding for free. The mask is different. Filtering a 1-bit mask makes no sense, so I sample it by nearest neighbour: the source pixel under the centre of each destination pixel. With integer maths that is `srcOrigin + (2d+1)*srcLen / (2*dstLen)` in 64 bits, clamped to the mask's bounds. The horizontal samples are computed once per column into `maskX`. The vertical sample picks one mask scan line per row, and bits are read MSB-first.

The palette requirement decides how I write. If I read a whole row from dest, patched in the opaque pixels and wrote the row back, kept pixels in a pf8bit bitmap would go through a colour round-trip. Their palette index could then change to another entry with the same colour. Instead I walk each row, skip the transparent pixels, and write only the runs of opaque pixels with WriteRowBGRA at `clip.Left + start`. Kept pixels are never written at all. This probably costs one call per run, which is fine.

Edge cases to handle. The mask check comes first and throws EInvalidGraphicOperation when the mask is not pf1bit or its size differs from the source's. After that, an empty dest, an empty source, or an empty dstRect or srcRect returns early, as does an empty clip. Clipping on the left or top is covered because the offsets come from `dstRect`, not `clip`. Shrinking picks centres, so a 4→2 stretch samples source pixels 1 and 3. The clamp guards against rounding at the edges. I still need to confirm that StretchBlit's default cmSrcCopy mode suits the temporary bitmap, and that ScanLine on a pf1bit bitmap has the packed layout I assume.

The header needs the declaration, with a comment that defines the mask semantics: bit 1 means transparent, nearest-centre sampling, and the failure case. While in this file I also break a few over-long one-line functions and loop headers across lines. That is formatting only.

The tests should compare against a plain StretchBlit onto the same background. Same-size, enlarged (2×2 blocks), shrunk, and a clipped sub-rectangle case should pin down exactly which pixels keep the background and that all the others equal StretchBlit's output. A pf8bit destination whose palette has two entries of the same colour should show that a kept pixel keeps its index. A bad mask should throw.